The cataloger tests set the metadata-saving and status-log options with bare integers such as 2 and 1. A reader has to look up elsewhere what each number means, and the tests silently break if the encoding ever changes. The tests should state the intended mode by name ("no metadata", "status log to file") so they read clearly and follow the settings' real meaning.

Several tests configure CatalogerSettingsMgrObj directly. They write FO_01_SaveMetadata = 2 to turn off metadata output, and in one case FO_01_SaveStatusLog = 1 to send the status log to a file. These are magic numbers. The intent can only be inferred from what the tests then check, for example that catalog.txt holds only the requested properties. If the settings class ever renumbers its modes, these tests would quietly exercise a different path instead of failing loudly. I want named constants on the settings class, kMetadataNone and kStatusLogFile, and I want the tests to use them. These constants probably belong next to the fields themselves, so that production code and tests share one definition. The alternative would be a local enum or a comment in the test file, but that would only duplicate the encoding.

The values must stay the same: kMetadataNone must equal 2 and kStatusLogFile must equal 1, because the literals being replaced are exactly those. Then the tests' behaviour does not change. One test still assigns the parameter statusLogMode straight to FO_01_SaveStatusLog. That works as long as the constants are plain integers or convert to the field's type. I still need to check how the field is declared, and whether other tests or the settings-loading code use the same literals and should move to the names too. No new test is needed; the existing ones must pass unchanged.